UTF-8 handling is scattered. The X11 property code has its own lossy decoder, and the IPC socket utilities have a separate strict validator. Both should live in one shared unicode utility, so every caller uses the same rules and there is a single place to test and fix them.

Right now the monitor detection in the connection code names each output with decode_utf8_lossy. That function lives next to the strict decode_utf8 in the X11 property code and relies on that file's sequence_length and second_byte_ok helpers. Meanwhile ipc's socket utilities carry their own is_valid_utf8 for checking XDG_RUNTIME_DIR. That makes two hand-written UTF-8 state machines in different modules. I'm moving the lossy decoder into the unicode utility as unicode::lossy, with private copies of the lead-length and second-byte checks, because that file already has an is_valid_utf8. The strict decode_utf8 stays where it is, since its truncation handling is specific to reading properties.

In this file, the only changes are adding the util/unicode include and switching the output name to unicode::lossy. The byte behaviour has to stay identical. Each broken sequence becomes one U+FFFD covering as far as it got, and a cut-off tail also becomes a single replacement. The runtime path now calls unicode::is_valid_utf8. The lossy assertions in the property test are going away, so equivalent ones, such as "DP-1" passing through unchanged, a stray 0xff being replaced, and a truncated "a\xe2\x82", should probably be added to the unicode tests.